The VARO test suites set the calculation type (`v.param.art`) and load types (the first argument of `Last`) with bare integers such as 0, 1, 2 and 3. A reader cannot tell from a line like `Last(3, 10.0)` or `art = 2` whether it means a line load or passive earth pressure without looking up the encoding. That makes the tests hard to review, and easy to get wrong if the encoding ever changes. The system-view tests should name these values with the project's symbolic constants, so each case reads as what it tests. Behaviour must stay the same.

In the system-view test file, the calculation type and the load type are plain numbers. The `FAELLE` table in `Ausdehnung` puts 0 or 2 in the art column. `PassivLiegtDerBodenVorDerWand` assigns `v.param.art = 2`. Calls such as `Last(1, 10.0)`, `Last(3, 10.0)` and `Last(0, 5.0)` build strip, line and area loads. Only the case names and nearby comments ("passiv", "strip load", "line load") let a reader decode them. The other test files in the suite (the print list, the log and the earth-pressure tests) are getting the same treatment. So I want this file to follow suit and not stay the one place still using magic numbers.

From how the other files use them, the mapping is: art 0 is active (`VARO_ART_AKTIV`), 1 is at-rest (`VARO_ART_RUHE`) and 2 is passive (`VARO_ART_PASSIV`). Load type 0 is area (`VARO_LASTTYP_FLAECHE`), 1 is strip (`VARO_LASTTYP_STREIFEN`), 2 is block (`VARO_LASTTYP_BLOCK`) and 3 is line (`VARO_LASTTYP_LINIE`). The test names back this up. "passiv" cases carry 2. The comment in `LastenReichenDieAusdehnung` calls the loads a strip load and a line load, and the values there are 1 and 3. `EntarteteSystemeOhneNaN` sets `laenge` only on the type-1 load, which fits a strip. This file uses no block loads and no at-rest cases, so only five of the names appear here.

I am choosing a mechanical substitution with the existing constants. Other options would be local helpers such as `AktivFall()`, or changing the `Fall` struct to use an enum type. Both go further than needed and would make this file differ from its siblings. The constants are presumably defined in the VARO header the tests already include, because the other files use them without extra setup. I still need to confirm that the constants' values match the integers they replace. The `Fall` struct field for art is probably an `int`, which takes an enum constant or macro without a cast. `Last` takes its type the same way.

Some numbers must stay as they are. The second integer column in `Ausdehnung` (0, 1, 2) is a slope or berm variant, not a load type, so it stays numeric. The same goes for `verteilung`, the `_OliSystemAnsicht(f, 3)` scale argument, and `aufOberflaeche = 0`. These are different enumerations or flags, and a blind search-and-replace on 0–3 would corrupt them. Each substitution has to come from the argument's role, not from its value.

No test expectations change. The substituted values are identical, so the drawings, widths and text these tests check stay the same. The real check is that the whole suite compiles and passes unchanged. If a constant had a different value than I assume, tests such as `PassivLiegtDerBodenVorDerWand` or the width cases in `Ausdehnung` would fail. Those are the cases most sensitive to the art value, so they serve as the guard.

Outside this file, the print-list test `ErdwiderstandRechnetNurMitFlaechenlasten` still builds loads from a raw `TYP[5]` array of {0, 1, 1, 0, 3}. That file is a separate concern and I leave it for now. Within this file, I will scan for any remaining bare art or load-type literals after the edit, so nothing is left half-converted.